The map generator keeps each prefecture piece only as a 96 dpi pixel mask: its fill and outline records. The warped outlines those masks were drawn from are thrown away. On a display scaled to 125 %, 150 %, 200 % or more, the windows can then only be shaped by blowing up the 96 dpi pixels, which gives blocky edges. I want each piece to keep its warped geometry in a form that can be filled cleanly at any dpi. Neighbouring pieces must still fit together exactly there, with no overlaps and no new cracks. The generator should report how the shipped layout fares at each scale and flag it when it does not.

Today `BuildMap` warps every prefecture's shapes through the `Field` and paints them into the label image. For each piece it then cuts a `cw` × `ch` fill mask out of `m.img` at the piece's origin, derives the outline with `OutlineOf`, counts the pixels and turns the mask into a record with `RecordFromMask`. After that the polygons exist nowhere, so nothing can redraw a piece at another dpi. I need to capture them per piece, in canvas coordinates, as an integer grid fine enough to scale. I'll use 1/16 pixel, kept as shapes made of rings: even-odd within a shape, shapes united.

The important detail is where the rounding happens. I round each moved point times 16 in the map frame, and only then subtract the piece origin times 16. A vertex two neighbours share then lands on the same integer for both, offset by whole pixels, and a rasteriser with a consistent fill rule should tile them exactly at every scale. Storing doubles, or rounding per piece in some other frame, would let shared edges drift apart. I also want fewer vertices, but tolerance-based simplification would move shared edges differently on each side and open cracks. So I drop only exact repeats and points whose cross product with their two neighbours is zero, which changes no pixel at any scale. A run of collinear points lies on one line with its two ends, so one pass over the original neighbours removes them all.

There are edge cases to handle. Consecutive duplicates collapse as I go, and a closing point equal to the first is popped. A ring that falls below three points after quantising is skipped, and a shape left with no rings is skipped too. The cross product goes in `long long`. I count `vertices` per piece for the report. I should still check that 1/16-pixel canvas values fit whatever integer width the emitted shape data uses, probably 16 bits.

Beyond this, `PieceOutput` needs the polygons and a vertex count, and `MapResult` needs per-dpi figures. A step at the end of `BuildMap` has to rasterise every piece at each reported scale and record overlaps, cracks beyond the scaled 96 dpi level, and land cut off at the window edge. The outputs have to write the shape data, and the regeneration test has to compare that file too. Tests should pin down that two halves of a split square fill every pixel exactly once, that a whole pixel of phase shifts a shape by one pixel, and that the shipped map tiles and stays inside its windows at every case.